Two kinds of LSP client get no working quick fixes from the server today. First, the fix that appends a line to the project file always comes as a "documentChanges" edit, sometimes with a "create" operation. A client that never declared support for those forms cannot apply it. Second, some clients, such as vim's ALE, send diagnostics back in code-action requests without their "source" field. The server then ignores them and offers no actions. Edits should come only in forms the client declared at initialize, and source-less diagnostics that match one of our findings should get fixes.

Right now AddLine builds its workspace edit in one fixed shape. It makes a text-document edit with a null version, puts it in a "documentChanges" array, and puts a "create" operation with ignoreIfExists in front of it when the project file does not exist yet. It never looks at what the client said it can apply. The protocol says every client handles the plain "changes" map, but "documentChanges" and resource operations are opt-in under capabilities.workspace.workspaceEdit. A client that never opted in gets an edit it cannot apply.

So I need to read those capabilities once at initialize and carry them to each feature. I'll add a small struct holding two flags, documentChanges and createFiles. The server fills it next to the encoding negotiation, keeps it as a member, and passes it into each Request. The Request field defaults to empty, so any place that builds a Request without it still compiles and gets the conservative plain map. createFiles only counts when documentChanges is also declared, because "create" can only appear inside document changes. I'll also check each resourceOperations element's type before comparing it to "create". Then one helper builds the edit for a single file: the plain map when documentChanges is off, otherwise the document-changes array with the create step only when the file is missing and the client can create files. This helper replaces AddLine's inline construction. Building it once keeps the choice of shape out of each individual fix.

There is an edge case I can't fully fix. If the project file doesn't exist and the client can't create files, the edit still targets a URI that isn't there. Whether the client then makes the file depends on the client. Sending a "create" the client never declared would be worse, so I leave it at that.

The second problem is in CodeActions. A diagnostic is skipped unless its "source" equals kSource. ALE drops the source when it echoes diagnostics back, so every fix is filtered out. I don't want to accept every source-less diagnostic, because then our providers would act on other tools' diagnostics. The better rule is this: a diagnostic with a source must match ours, and one without a source is ours only when FindingOf, which the providers already rely on, finds one of our findings where it stands. A diagnostic with a foreign source is still skipped.

Tests should cover each edit shape. With no workspaceEdit capabilities, the edit is the plain "changes" map keyed by the URI. With documentChanges but no "create", there is a document change and no create step. With "create" declared, the create step appears only when the file is missing. "create" listed while documentChanges is false still gives the plain map. For diagnostics, a source-less one at a finding's range gets actions, a source-less one elsewhere gets none, and one with another source gets none.